The msgpack reading code and everything around it (the room hello types, the record tests, the fuzz harness, the benchmarks and the reader headers) does not match what the project's clang-format config produces. Include blocks are grouped and ordered by hand, some lines run past the column limit, short `case` labels sit on one line, and lambda arguments are indented in several different ways. Running the formatter therefore rewrites these files, which makes format checks fail and mixes whitespace churn into real changes. The tree should come out clean under the formatter, with no change in behaviour.

Right now these files were formatted by hand. In `HelloSocket::read`, `BidiHelloResponse::read` and `UniHello::read` the lambdas passed to `msgpack::read_struct` and `msgpack::read_enum` have bodies indented from the start of the statement, not from the call. Some lines probably run past the 100-column limit, for example the `invalid_type("unit variant", "struct variant")` return inside the response reader. The `switch` statements put `case 0: return ...;` on a single line. The includes start with the file's own header, followed by a blank line and then separate groups, and the formatter does not keep that layout.

The cause is that the code was never run through the configured formatter. The fix is to run clang-format over the affected sources and accept its output as it is. I could also tune the config to match the existing hand style, or wrap these regions in `clang-format off`. Both would leave the next contributor fighting the tool. The formatter's output here is readable. The lambda bodies get a consistent continuation indent, each `case` label gets its own line, and over-long calls are split at argument boundaries. So I take that output rather than arguing with it.

The part I need to watch is the include reordering. The formatter merges the blocks into one sorted list, so this file's own header moves below `<array>`, and in the test file `<gtest/gtest.h>` moves above `record.hpp`. The sources stop checking that these headers compile on their own, because something else is now included ahead of them. Nothing changes at runtime, but it is probably worth a look at whether header self-containment is checked anywhere else. The reordering also touches the reader header, where `<ruvo_common/bytes.hpp>` and `error.hpp` now sit between the standard headers. That is fine as long as no include depends on being earlier than another.

Every other edit only moves whitespace and line breaks. The code in the lambdas is unchanged. In `BidiHelloResponse::read`, the `i == 0` branch still sets `Ok{}` and reads an empty struct, and the `Rejected` path still reads the message string and then assigns it. In `UniHello::read`, the reader still calls `HelloSocket::read` on the body. I should check that no statement was split in a way that changes how a dangling `if` binds. Splitting `if (!has_body) return ...` across two lines keeps the single-statement body, so the meaning is the same.

The same pass has to cover the other files the formatter touches, so that the tree ends up consistent and not only this one file. Those are the record tests, including `read_socketish` and `read_answer`, the fuzz harness's `read_record`, the benchmark's `BM_ReadTypedRecord` and the `kFields` table, and the `Int::from_i64` and `Reader` constructor declarations in the header. Doing them together means the config gets applied once, in one place, and later diffs stay free of unrelated reformatting.

For verification, the existing tests such as `RecordTest.ReadsMapsByNameOrIndexAndArraysByPosition` and the enum-reading cases should pass without any edits, because behaviour is identical. The benchmark and fuzz targets should still build. The most useful check is running the formatter again in dry-run or check mode and getting no output. If a format check is wired into the build, it will enforce that from now on.